When rendering to a file, the pipelined audio clock currently uses a separate resampling thread that waits on the render thread. This leaves the caller's thread mostly idle. The render thread and the caller should share the resampling work instead, and the output must stay byte-identical.

Today the pipelined clock runs two queues. The render thread fills queue_ with card blocks. A second queue, hostQueue_, has its own thread whose render function, fillHost, pulls those blocks through one stereo resampler_ and hands host frames to produce(). Stopping that thread needs a requestStop first, because it may be blocked waiting for a render block. The resampling is done on that extra thread, one block after another, while the caller's thread only copies. I want the render thread to resample the left channel of each block and the caller to resample the right, using two single-channel resamplers, left_ and right_. The resampler test pins down that one channel alone equals its half of the stereo output, whatever the piece sizes.

For this, RenderQueue needs a hook that runs on its thread once a block is full and before take() can hand the block out. The hook gets the whole Block, with its stereo and runs, so it can feed each run's voice count, and it stores its output in a per-block buffer that the consumer reads. I make the hook optional and default it to null so other users of the queue are unaffected, and a throw from it fails the queue the same way a throw from render does.

I considered putting the left resampling inside the render function per chunk. That would mix the resampler into renderChunk, which is also used when not pipelined. Doing it per block in the queue keeps renderChunk untouched.

The second queue, its thread and fillHost all go away. The made vector is probably resized each time, so its leftover contents from an earlier use of the same block slot must not leak into the output. A test should check that pipelined output still matches the non-pipelined output.